In the stock-out window's article picker, a real double click on an article seems to run the entry handler twice. The user gets the quantity prompt twice, or the article entered twice. A double click, or Enter on an article, should each enter it exactly once. The stock-out test should drive the picker the same way the window now listens.

TFchuku connects both QTableView::doubleClicked and QTableView::activated on DBGridEh1 to DBGridEh1DblClick. The activated connection was added for Enter. But Qt's item views normally also emit activated on a double click, depending on the style's activation hint, so one mouse double click probably reaches the handler twice. The simplest fix is to keep only the activated connection, since it covers both the double click and Enter. I prefer that over guarding inside the handler against a repeat call, which would have to guess what a "repeat" is. The connection comment will say that both gestures arrive there.

This test emits doubleClicked on DBGridEh1 in two places: for 衬衫, where it then expects a single line of quantity 3, and for 大衣 inside the nested dialog flow. Once the doubleClicked connection is gone, those emissions reach nothing, and the test would fail or hang waiting for the quantity dialog. So both must emit activated with the same index, built from rowOf on the stock list. The quantity column holding exactly one "3" is what pins down single entry per gesture. Other tests or windows that emit doubleClicked on grids probably need the same look.